Columns of tables in SQL Server 2005-format database files (on-disk versions below 655) come out in the wrong place when rows are decoded. The column positions are only read from the 2008 position catalog, which these files do not have, so the decoders fall back to column order. That order is wrong for upgraded tables whose stored rows put the uniquifier or the clustered key first. The fix should read each column's stored offset, null bit and bit position from the 2005 catalogs for such files. It should also log the tables whose places still have to be computed from column order.

Today the "Reading rscols" stage only knows the 2008 rowset-column catalog, system object 3. A 2005 file keeps the same information split in two. System object 13 holds each hobt column's offset, null bit and bit position. System object 4 maps each rowset column to its hobt column. So on a 2005 file nothing sets m_bCatalogOffset, and every column gets a place computed from column order. The pubs employee table shows why that fails: the uniquifier sits first in the variable part, then lname and fname, which are rowset columns 4 and 2. I'll choose the path from the boot page's on-disk version, read it as one stage, and join the two catalogs by id, since a rowset and its hobt share their id. Where object 4's rows are missing, the hobt column ids stand in for rowset column ids.

To test that, the unit tests need a way to build catalog rows. This header, which builds them, gets two builders. HobtColRow lays out the 41-byte fixed part at the documented offsets, writing the offset both at 31 and 33. RowsetColRow builds the 34-byte row with rowset id, rowset column and hobt column. Each takes a statusA so a ghost row can be made. The tests should cover several cases: the employee places, the fallback for the table with no object 4 rows, ghost rows placing nothing, a missing boot page, and 2008 rows still winning when present.